The case labels in the `WaveAt` switch sit at the same depth as the `switch` keyword. The Lua binding that picks a wave puts each `if`/`else if` body on the same line as its condition. Both break the project's formatting style and make the code harder to scan. Bring both into line with the style without changing behaviour.

`WaveAt` switches on `Wave` and returns a sine, a triangle built from `fmod` of the phase, or short harmonic sums for saw and square, with a fallback `return 0` after the switch. The logic is fine. The problem is only layout: every case label is at the same indentation as `switch`, while the formatter the project probably uses expects case labels indented one level inside the switch. `STone` has the same kind of drift. It chains `if (w == "triangle") wave = ...` with each assignment or `luaL_error` return on the condition's line instead of on its own indented line.

I'm re-indenting rather than restructuring. A lookup table or other refactor would mix a behaviour risk into what should be a whitespace-only change. Every expression, including the harmonic loops, the 0.55 and 0.9 scale factors, and the "unknown wave '%s'" error text, has to stay byte-for-byte the same apart from leading whitespace and line breaks. No new test is needed. Existing tone rendering and the unknown-wave error path should behave exactly as before, and running the formatter again should produce no further changes.